After a collision file loads, nothing records how many references the fullest cell holds. An insertion that needs to know no cell is full would have to rescan the grid. The load should remember that maximum, whether the grid was walked on a worker thread or not, and whatever the parse depth.

LoadCellGrid already walks every cell record through WalkCellGridInBlocks, and the callback receives each cell's reference count n. In the Index branch the callback ignores n and returns true. The other branch pushes n into counts. So the counts are seen once and then thrown away, or kept only as a full vector when counts are kept. I could derive the maximum from CellReferenceCounts afterwards, but that vector is empty when only the index is kept. Taking the max inside both callbacks costs nothing extra and covers every keep mode. So I track a local `most`, starting at 0, and store it into file.MostCellReferences, where -1 means the grid was not walked.

The threaded path moves results over through GridCheck::moveInto. It has to copy MostCellReferences too, or threaded loads would lose it, and the comments on moveInto and the walk need updating. Tests should pin both paths at the Checked and Whole depths, using a fixture with a cell of three references. They should also show that depths which do not walk the grid leave the value at -1.